When settings can't be written, every save adds the same vague report, so the player is nagged again and again and never learns where the file is or why the write failed. Tell the player once per run of failed saves, naming the place and the reason when they are known. Say again only after a save has worked and a later save fails.

Right now TSettings::FlushInto pushes a fixed message every time store_.Flush() returns false. A store that stays unwritable therefore produces one report on Load and another on each Save. The store also has no means to say where it lives or what went wrong. I'll keep a flag on TSettings that goes up on the first failure and is cleared by any successful flush. That gives one message per unbroken run of failures. Load will start its report from the store's opening problems. A store that refuses writes on purpose has already explained why when it opened, so its failing flushes say nothing more. The message text is built from optional parts: " to <where>" and ": <why>" appear only when they are non-empty.

The test pins down four things: the exact wording for a store that reports no place and no reason, silence on the second failing save, silence on a successful save, and a fresh message after that success. Other tests that expected a report on every failed save probably need a look too.